The main window's tabs and pages are referred to by bare numbers everywhere: 1 for help, 2 for raw candidates, 3 for keywords, 4 for groups, 5 for banned, 6 for downloading, and 0 when no page is current. This holds in the window code and in its tests. Readers have to remember the mapping, and a wrong digit in a test or a range check goes unnoticed. I want every such use, in the shell and in the FMain tests, to name the page it means, without changing any behaviour or page order.

Right now FMain stores the current page in miCurrentPage as a plain int. It compares that value against literals. InitTab and RefreshTab act only when the number is from 2 to 5. DispatchMenuEvent treats 6 as the downloads page, which is keyed "ucDLoads". showNextPage wraps between 1 and kPageCount. sb_PanelClick maps panel 1 to page 2 and panel 2 to page 6, and everything else to 0, which means do nothing. Form_Load starts on 1. refreshAfterProjectChange and mnuRefreshSearchesCounts_Click also hardcode tab numbers. The tests repeat the same digits in currentPage(), page(), pageWidget() and clickTab() calls, and in the MenusEnabledPerPage case table.

The problem is not a bug. The meaning of each number lives only in people's heads. For example, "page(6)" only reads as the downloads page if you already know the order. I plan to give the pages names in a small shared header, Tab.h under app/shell. It will hold a Tab::Number set with None, Help, Raw, KWs, Groups, Banned and Downloading. Their values must stay exactly 0 through 6, because the tab bar index is still the page number minus one. pageWidget(i), page(i) and the shell.pages[i] arrays in the tests are all indexed by those same integers.

I will keep the values as plain, unscoped enumerators inside a namespace rather than use an enum class. Several things rely on mixing them with ints: the range checks "Tabb >= Tab::Raw && Tabb <= Tab::Banned", the arithmetic in showNextPage, comparison against kPageCount, and the int-typed InitTab/RefreshTab/page signatures. With an enum class, every call site would need casts. Other option would be retyping miCurrentPage and the public API, which is a larger change than a naming pass needs. For that reason the accessors keep taking int. Loops that walk the pages by index, such as "for i = 2..6" over pageWidget in the tests, can stay numeric because they mean "every page", not one named page.

One place needs care. mnuRefreshSearchesCounts_Click currently loops 2..5. I will write that as an explicit list of Raw, KWs, Groups and Banned, so the set of pages stays the same and the intent is visible. In sb_PanelClick, target becomes a Tab::Number with Tab::None as the no-op. The check for an empty mcolPages stays. The wrap in showNextPage keeps its boundary comparisons unchanged: "<=" Help going backwards and ">=" kPageCount going forwards. Only the literal 1 is renamed.

Each file that uses the names needs the new include. That covers FMain.cpp, the FMain shell tests, the focus tests and the engine tests. In the focus test fixture, the RefreshTab loop over 2, 3 and 5 becomes Raw, KWs and Banned. Some assertions in the tests compare against ts()->currentIndex(), which is 0-based. Those stay as raw numbers on purpose, because they describe tab bar positions, not page numbers.

The existing tests act as the check, since behaviour must not change. After renaming, they should still pin down these facts: Help is current after load, the panel clicks land on Raw and Downloading, Ctrl+Shift+Tab from Help wraps to Downloading at bar index 5, an unknown tab key leaves the current page at None, and the menu enablement for each page is unchanged. If Raw, KWs or Downloading drifted, these tests would fail against the currentIndex checks, which keep their literals.